Several Monte Carlo test files each define their own identical soft-tissue model accessor, and the distant-focus test repeats the ring-by-ring row summation that the divergent-kernel test also writes out by hand. Copies like these can drift apart silently. The tissue model and the kernel row sum should each be defined once and used by every test that needs them, so all tests agree on the same reference.

Right now the focus test, the divergent-kernel test, the kernel-run test and the interaction-sampling test each have a local Tissue() in an anonymous namespace. Each one builds a static TissueModel from xrl::IcruSoftTissue(). The divergent-kernel test also has a local RowSum(kernel, row), which adds kernel[c][row] for c from 1 to CellGrid::kRings. The distant-focus loop in the focus test does that same addition inline, for both the kernel and the reference. I am moving Tissue() and RowSum into a shared test header, tools/McTissue.h. Every test then includes that header and drops its own copy, and the distant-focus loop becomes two RowSum calls.

A shared header seems the better choice than having one test include another test's source. The helpers need to sit in veltrim::mc, or be reachable from it, so the existing unqualified calls still resolve. Estimator(), which passes Tissue() to AxisEstimator, needs no change. The header probably has to include TissueModel, XrayLib and the scoring or kernel headers itself. The sums should come out bit-for-bit the same, since the order of addition does not change, so the existing tolerance assertions are enough.